The loop that turns a folder query result (MlID, MlMc, FqMl, PxBh) into a list of folder rows is copied into several forms: the picture search form, the catalogue library and the catalogue selector. These copies should share one definition, so a change to the folder row shape is made in one place.

Today TTpSearchResultForm's loader, TCatalogueLibrary::MaterialFolders and TSelectCatalogue::Folders each run their own query and then loop over the DbResult. The loop reads fields 0 to 3 as int, text, int, int into a FolderRow. The search form's copy skips reserve; the other two reserve recordCount first. The folder tables share one shape, and FolderRow lives with LazyFolderTree. So I'll put a static helper on LazyFolderTree that takes a const DbResult& and returns the list. The query stays with each caller, because the table names and query objects differ: ACon.query in one, m_query.open in the others, and a templated {folders} name in the selector. The header only needs a forward declaration of DbResult. The .cpp includes DbResult.h.

The search form's loader still returns an empty list when the database is closed. That early return now has to name QList<FolderRow> explicitly, so the lambda's return type stays deducible. The helper requires columns in exactly that order, and the header comment should say so. A test should feed a small result and check the id, caption, parent and order values of each row. It should also check that an empty result gives an empty list.